The unit tests build their flat test landscape with a helper struct that lives in an anonymous namespace inside this one test file. Other test files need the same way to lay out a small map with tile types and heights. Today they would have to copy it. The test-map builder should be shared by every test file that needs it. Its height setter should make clear that it raises a whole tile. The existing unit tests, including the height-following route test, must keep building the same maps and behaving the same.

Right now `TTestLand` sits in this file's anonymous namespace. It fills a `TLandscapeSection` of open tiles and a vertex grid of (2·cols+1)×(2·rows+1). `SetType` sets one tile's `TileType`. `SetHeight` writes the nine vertices of a tile as `lround(h * 200)`. `Build` makes a `TGameMap` with a landshaft built at 1024×1024, a `TPathFinder` with one pass grid per unit type, and an empty occupancy array. Nothing in it depends on this file, yet because of the anonymous namespace no other test can use it.

I'll move the struct into a shared test support header, `test_units_support.h`, and include it next to `TestSupport.h`. I'm not adding it to `TestSupport.h` because that header is probably used by tests that have nothing to do with landscapes or path finding. Pulling `TGameMap`, `TLandshaftObject` and `TPathFinder` into all of them would add needless coupling. Once the struct is shared, a plain `SetHeight` reads as if it might set a single vertex. I'm renaming it `SetTileHeight` so the tile-wide effect is explicit. That leaves room for a per-vertex setter later, which sloped-terrain tests will probably want. The one caller here, in `FollowHeightAndCornersOfTheRoute`, changes to the new name. `InChainOf` and the other local helpers stay in this file because they are specific to these tests.

The new header has to carry everything the struct used from this file's includes: `<memory>`, `<cmath>` for `std::lround`, and the map, landshaft and path-finder headers. It should also have an include guard, since more than one file will include it. The build files probably need to list it, or at least expose its directory to the test target, and that still needs a check. Anything else in the project that already calls `TTestLand::SetHeight` has to be updated too.

No new behaviour is added, so the existing tests are the check. `FollowHeightAndCornersOfTheRoute` has to pass unchanged. That shows the moved builder still makes the same walls, the same raised tile at (12, 3), and the same path-finding grids. A second test file that includes the header and builds a map would confirm the struct really is reusable and that the header compiles on its own.